The tests for the streaming JPEG writer have grown repetitive. Two encoding helpers differ only in how the rows are handed over. A private path conversion repeats one the base library already offers. The decoder check hand-rolls a pixel-difference loop the test images already provide. A separate decoder test rebuilds and re-encodes every picture that the byte-comparison test has just encoded. I want the file shorter and easier to read, with the same coverage: identical bytes however the rows arrive, and a file that an independent decoder reads back close to the original.

Today the file has two encoders. EncodeRowByRow copies each row into the writer's band through NextRow and RowDone. EncodeInRuns hands runs of seven rows to PutRows, so some runs straddle the bands. Apart from that loop body they are the same: start the writer, stop on the first non-Ok result, finish, and return the sink's bytes or an empty array. I'll fold them into one EncodeInRuns that takes the run length. A run of 1 takes the NextRow/RowDone path, since that is how a decoder delivers rows and it is the path worth pinning. Any other length goes through PutRows with min(run, height − y) rows. I thread a single JpegResult through the loop instead of returning early, and only then call Finish. A failed Start skips the loop and still yields an empty array, as it does now.

Make, the pattern generator, is a nest of if/else inside the pixel loop with the bars table declared static in one branch. I'll hoist the bars table above the loops as a plain local and pick the colour with one conditional expression. The old code divided by std::max(width, 1) for the bars. Inside the loop x < width, so width is at least 1 and plain division by width is enough. The noise pattern still draws from the seeded mt19937 in the same order, so the pictures stay the same.

The local Fs helper, which converts a QString to std::filesystem::path through QFile::encodeName, should go. I'll use basMain::ToFsPath from base/paths.h in Begin. I still need to check that it encodes names the same way, so the PendingJpeg tests see the same paths.

The decoder test, independentDecodersReadEveryFile, reuses the same data function. For each row it rebuilds the picture and encodes it again. I'll merge it into matchesThePlainEncoder, after the byte comparisons. At that point `whole` is already verified equal to the reference, so writing `whole` to the temporary file tests exactly the same bytes. The early return for zero width or height has to come after both EncodeInRuns checks, so the header-only rows still compare bytes before skipping the decode. The comment explaining why a decoder matters, that the plain encoder may share a misreading of the format, moves up to the merged test, where it explains both halves.

The smooth-picture check currently sums absolute channel differences by hand. I'll wrap the pixel vector in a QImage of Format_RGB32 without copying; p outlives the call. Then I take the mean from testimages::Difference, the helper the HEIF tests now share. Its mean is the summed absolute channel difference over 3 × width × height, the same figure as before, so the thresholds of 4.0 for gradient and 24.0 for redOnBlue keep their meaning. RGB32 ignores the top byte, which matches how the old loop read only red, green and blue. The guard still applies only to smooth patterns at 16 × 16 and above, where chroma averaging no longer dominates the figure.

The merged test has to pin three things. The whole-picture encoding equals the reference in size and bytes. Row-by-row and seven-row runs give the same bytes, including the empty 0×0, 0×5 and 7×0 cases, where the loop either never runs or copies zero-width rows. QImageReader decodes every non-empty case to the right size, and smooth pictures come back within the mean bound. No test data changes, so the existing rows cover all of this.